The main window lets users compile and see diagnostics, but they have no way to move from a reported diagnostic into the source it refers to, or to step through diagnostics from the keyboard. Add navigation between compiler diagnostics and their locations in the editor. It should follow whichever document is active, and the command states should stay current as it changes.

Today CMainFrame::RegisterControllers creates a CompileController and a DiagnosticsController, and wires DocumentSet::ActiveChanged to a lambda that tells both about the new active view. Nothing uses the diagnostics list to move the editor to a location, so that job is missing. I don't want to push it into DiagnosticsController. That controller already owns the list, and navigation needs the frame, the config and command-state refresh. So I'm adding a separate NavigationController. It takes the registry, the hosts, the frame itself, m_config, the list from m_diagnostics->List(), and a callback that runs UpdateCommandStates. That way its enabled or disabled commands follow the current selection.

Its parent is the frame, so the frame owns its lifetime. The ActiveChanged lambda captures it and calls OnActiveViewChanged after the other two controllers, so it sees their updated state. I need to check that List() returns a reference that lives as long as the navigation controller. A test should check two things. Switching the active document updates the navigation state. Going to a diagnostic opens or focuses the right view at its location, and commands refresh when nothing remains to go to.